Recipes can add or remove drop entries in npcdata, but they cannot change the amounts or chance of an entry that already exists. Today the only way is to remove the item and add it again, which loses the entry's place in its list. I want a `set-drop` recipe step. It should take an item, any of min, max and chance, and optionally a group number. It should rewrite only the matching entries in every drop list and leave every other byte alone. A list that mentions the item but cannot be read should stop the step and point at its cell. The existing share correction should also be usable as a `correct-drops` recipe step.

Today the drop-list code can check and correct overfull group shares with `correctDropShares`. The recipe reader knows only change, add-drop, remove-drop, fill, round, replace and add-spoil, so nothing can edit an existing entry in place. I will build `setDropEntries` on the same pattern as the share correction. It loops over the rows of the subset and over `dropListColumns()`, reads each list with `readDropList`, changes the matching `DropItem`s, writes the list back with `dropListText`, and records a cell only when the text differs. That way the list keeps its order and its untouched bytes, which remove-then-add cannot give.

Several edge cases shape the code. To stay cheap, a cell whose text does not contain the item at all is skipped before any parsing. This also means an unreadable list that never names the item is left alone and not refused. A list that does mention the item but fails to parse throws `OperationError`. Wrapping the read in `readingCell` probably attaches the row and column, so the user sees which cell is broken and nothing is applied. Entries are matched on the exact item name, so other items whose names merely contain the search text stay as they are. With group 0, the ungrouped entries and every group change. With group n, only `groups[n-1]` changes, and the ungrouped lists stay as they are. Each of min, max and chance is applied only when it is given, as the text the files write.

The test needs to pin these cases down. With group 0, both grouped entries of the item in column 21 and the entry in column 19 change, and the other item keeps its values. With group 2, only the second group's entry changes and column 19 is untouched. An item that appears nowhere produces no change. A malformed column 21 list throws an error whose cell column is 21, so the test must include `app/errors.h`. In the reader, set-drop and correct-drops join the operation keys and the npcdata-only check. Set-drop also has to refuse a step that gives none of min, max or chance. The step runner probably needs a look so that it dispatches both new steps.